The Edit control carries its own creation helper and its own code for keeping the native edit's position, size and visibility in step with the window. Other natively backed controls need the same behaviour. It should live in one shared place so Edit does not keep a private copy that can drift.

Today Edit::Create just forwards to CreateEx with empty text and adds WS_CHILD to the style. Edit::OnPlacementChanged returns early when m_native is null. Otherwise it takes SurfaceOrigin() and sizes the native rect from RectInParent()'s width and height at that origin. It then sets the native's visibility from IsWindowVisible(). Nothing here is specific to an edit box beyond holding m_native, which is why it is worth hoisting instead of copying into each new native control.

I am dropping both overrides from Edit and relying on the shared base behaviour. First I need to confirm that the base really offers a Create with the same signature and the WS_CHILD default. It must also handle placement changes against Edit's native object, probably through some accessor, since m_native stays private here. I also remove the declarations from the header. The null guard matters: placement can change before OnCreated builds the native or after OnReleased resets it, and the shared version must tolerate that. A test should create an Edit, then move, resize and hide it, including after a parent moves. It should assert that the native rect and visibility follow, and that calling Create still yields a child window.